The change-log verifier trusts too much. Anyone who can write the folder can extend the hash chain with entries of their own, and the verifier then reports nothing. It should also catch what such edits leave behind: changes to rows of a period that was closed at the time, entries dated well before the entry before them, a table whose field layout or language byte changed since the log began, entries cut off or junk appended, and odd flag bytes. Checking should also stay cheap on large start lists and on tables with many findings.

Today `walkLog` checks each entry's chain hash and its `deletedFlag`, and `checkEntry` keeps one expected digest per record. `PeriodClosed` and `PeriodReopened` are ignored. The start list is read with `readAll` and only then compared by size and hash. `differingFields` reopens the log and walks every entry once for each record that has a finding, and it splits the change text itself in `newValues`. The chain proves only that entries follow each other. Anyone who can write the folder can append a well-chained entry, so I need checks that such an entry cannot pass.

The first check is closed periods. I follow the closing date through the `CLOSED_UNTIL` item of the closing and reopening entries. Any New, Changed or Deleted entry that touches a row dated up to that date gets a finding. The row's date comes from the entry's own DATUM change, old and new. Failing that, it comes from a date an earlier entry named, which I store in a per-record state beside the digest and the list of the record's value entries. If neither exists, the table must supply the date. I don't want to read the table a second time, so I queue these cases and resolve them in `checkRecords`, sorted by record number. Most entries never touch the date, so I parse the change text only when the field name plus ": " appears at the start or after "; ". That also means I drop the hand-rolled `newValues` in favour of the entry type's `parseChanges`, so a separator inside a value cannot fake an item.

Next are timestamps. An entry dated more than `AllowedClockSkewSeconds` (ten minutes) before the previous one gets a finding. The entries store local time, though, so when clocks go back at the end of summer time a whole hour repeats. I take the largest offset drop among the system zone's transitions near the span, with a three-hour margin, and add it to the allowance. For structure, the Start entry's VORHER is compared with `ChangeLog::structureDigest` of the table. An empty VORHER belongs to a history begun before that pin existed and must still verify.

For the file itself, I read the header's record count and compare it with what the file length holds. A count exactly one behind is tolerated, because an append writes the entry and the end mark before it updates the count, so one cut-short write is not tampering. Leftover bytes after the last whole entry are a finding unless they are a single end-of-file mark. The flag check becomes a byte check against `LiveFlag`, because the flag byte lies outside the chain and any other value is an edit.

On cost, I check the start list's size and that it is a regular file before reading it, then hash it in 1 MiB pieces. I keep only the digests for records the table still reaches. That requires refreshing the table before the walk, so the refresh moves out of `checkRecords` into `run`. `knownStateMatches` then treats an index past the kept bytes as already reported. `differingFields` reads only the record's own New and Changed entries by number from the open log held in `m_log`. Since a copied entry both breaks the chain and repeats a change, `report` drops a finding whose entry number is the one it flagged last. `run` has to reset all of this new state.

Tests should cover each tamper case: field widths, language byte, log flag byte, lowered count, trailing garbage, a cut closing entry, and a duplicated entry, with total finding counts where they matter. They should also cover well-chained forgeries that change a place, delete a row, append a row, move a date into a closed period, or change an old record. Further cases are separators inside values, a history without the structure pin that must still pass, and a start list that is the wrong size or not a file.